The check for "is this one of our SQLite databases" is written twice. The database opener reads the header and the "KNJL" application_id in one place. The backup/restore code has its own copy of the same header read and its own constant for the stamp. The same happens with the rule for which file names count as databases, and with some test helpers. The copies can drift apart, so a file could count as ours in one place and be rejected in another. One shared definition of each is wanted.

Right now `checkOurs` in the database source reads the first 100 bytes itself. It requires the "SQLite format 3\0" prefix and compares bytes 68–71 against a file-local `kApplicationId`. `databaseProblem` in the backup code repeats that byte work against its own `kOurApplicationId`, and `isUnfinishedEmpty` compares the `pragma application_id` value against that same local copy. I'll move the constant into the database header as an `inline constexpr quint32`. It becomes unsigned, as the backup code's copy already was; `QString::number` on it still produces the same text that SQLite prints for the pragma, because the value is below 2^31. I'll also expose one free function that answers the stamp question by reading the file's first bytes without SQLite, so nothing inside the file runs before we trust it. `checkOurs` still opens the file first so it can report the permission error. After that it closes the file and calls the shared function, which reopens it and returns false on a failed open, a short read, a wrong prefix or a wrong id.

For the same reason, the book-name rule moves out of the backup code into the book-file module as a public function next to `checkedBookFileName`. The now-unused `validBookName` goes away. I need to check that the new regex accepts exactly the names the old `bookFilePattern` accepted. In the tests, `errorOf` and the folder snapshot move into the shared test helpers, with `errorOf` taking a `std::function`. Tests should pin that a stamped database passes the check. They should also pin that a truncated file, a plain SQLite file and a wrong-id file all fail, and that both callers still give their existing messages.